Several files each carry their own private copy of the vector dot product, and the sphere mesh code also keeps its own cross product. The copies can drift apart. One shared definition next to the vector type is wanted, used everywhere, with the same behaviour as today.

Right now the sphere mesh builder defines local Cross and Dot helpers on scene::Vector3. AddOutward uses them to get a triangle's normal and to check whether that normal points away from the centre. It drops the triangle when the normal's length is below 1e-6 and swaps b and c when the dot with pa+pb+pc is negative. ContactBoxes keeps its own Dot in an anonymous namespace, and the render test has another. These are identical component-wise formulas copied into each file. The natural home for them is beside Vector3 as inline free functions in the scene namespace. That departs from the existing style of methods like Length, and inline lets them live in the header without ODR trouble.

I remove the local copies and qualify the calls as scene::Cross and scene::Dot. The test can bring the shared one in with a using-declaration. The arithmetic stays the same, so the pole-sliver skip and the winding flip keep their behaviour. The existing sphere and lighting tests should keep passing unchanged. It is still worth a quick grep for other private copies.